The link import only takes links that carry a web scheme. A page's relative addresses, such as "pages/a.html", are always dropped, yet users importing a site's own pages often need them. Relative links should be taken when the user asks for it. That choice should be remembered between runs and be available from the command-line `links` command too. The benchmark should measure both modes, so the cost of taking relative links shows.

The benchmark builds a page of the given size in MB from a repeated block of markup and times ExtractLinks(page) over it. The only argument is 50. The extractor is gaining a choice to include relative links, so a single-mode benchmark hides whatever that path costs. I add a second benchmark argument: 0 means RelativeLinks::Skip and 1 means RelativeLinks::Include. I register both {50, 0} and {50, 1}, so the two runs sit side by side at the same page size. The middle argument stays default with {}, which probably means no hooks. I keep reporting the number of lines found, which also makes the difference between the modes visible. I keep the generated page as it is rather than making a second one. The header comment is wrong about it, though: the block holds three web links, one of them secure, plus a relative one, so I correct that comment. I also document the second argument.

Elsewhere, the Parse HTML tab gets a checkbox whose state is stored under Options/lRelativeLinks. The CLI gets a --relative flag. Tests should pin down that relative links are absent by default and present in document order when asked for, and that the ticked box survives a restart.